Tests that mean something only under the file-system seam are skipped inconsistently today. Each file copies its own seam check with its own wording. Some of these tests sit in suites whose names do not show that they belong to the seam, so an ordinary test run lists them, then skips them with differing messages. Every seam-only test should be known as such from its suite name, should be registered only where the seam runs, and should say the same thing when someone runs it by hand without the seam. That way skipped tests in a normal run stop hiding real gaps.

In this file of file-identity tests, a local REQUIRE_SEAM macro checks testing::SeamLoaded() and skips with "runs under the file-system seam: the seam.* tests". Every FileIdentitySeamTest case opens with it. Other test files carry the same macro, or an inline SeamLoaded() check whose message varies: "counts calls through the file-system seam", "stops a save through the file-system seam", "counting the calls needs the file-system seam". Several of those tests live in suites like PendingFileTest or LocalFileSystemTest, which hold ordinary tests too. Nothing can then tell a seam-only test apart from the rest by name.

The wanted rule is that a seam-only test sits in a suite whose name ends in "SeamTest". The build can then register such suites only in the seam.* tests, and an ordinary run never lists them at all. The check itself moves into the seam support header as OMBREL_REQUIRE_SEAM(), next to SeamLoaded(). That gives one definition and one message: "runs only under the file-system seam (the seam.* tests of ctest)". The header comment there explains the naming rule. I keep a runtime skip rather than relying on the build filter alone, because someone may run a test binary by hand without preloading the seam. The skip should say why the test did not run, not fail obscurely. The macro qualifies ::ombrel::testing::SeamLoaded fully so it works from any namespace.

In this file the suite already ends in SeamTest, so the work is small. I drop the local #define and call OMBREL_REQUIRE_SEAM() in each of the six tests. Elsewhere, suites need renaming. UnpackingKillTest, SaveKillTest and PendingFileTest get Seam in their names, and so does the EnvelopeStepKilledAfterEachCallTest fixture. For the TEST_F fixtures FuseFatTest and LocalFileSystemTest, only one test in each is seam-only. So I add aliases, FuseFatSeamTest and LocalFileSystemSeamTest, rather than split the fixture classes. A FuseFat comment that named only seam.local should now say seam.* instead. While I'm there, the vague "no second file system to move to" skip gets a message that says what is actually needed. The test still needs /dev/shm on a file system other than the temporary folder's.

One edge case is the macro's shape. It expands to a bare if statement, as the old local macros did. So it has to stay a statement of its own, never the unbraced branch of an if/else. Every call site here is a plain statement at the top of the body. The local-personality skip in the pending-folder tests stays as its own GTEST_SKIP after the macro.

To pin this down, I need the build's registration, which probably matches on the "SeamTest" suffix and still needs a look. It should pick up exactly the renamed suites. An ordinary run should no longer list them, and each seam.* run should still run them all. Running a seam binary by hand without the preload should show the one shared skip message.